The Font menu offers only Arial and Symbol, so there is no way to fall words in any other installed family or in a font file. Users want to choose another face from the Font menu, by family name or by file, and to get back to the last few faces they used without picking them again.

Today the main frame builds the Font menu from kFontMenu, which has just the Arial and Symbol check items, and then hands it straight to the menu bar. It keeps no pointer to that menu, so nothing can edit it later. The File menu already has a recent list: m_fileMenu is kept and RefreshRecentFiles fills it in. I'll follow that pattern. I keep m_fontMenu, add an "Other Face..." command, and reserve a run of ids from ID_FRAME_FACE1 up to ID_FRAME_FACE_LAST, kRecentFaces of them. I take that count from the shell so the menu ids and the recent list share one limit.

RefreshRecentFaces takes the face strings, not a history object, because the shell's rememberFace keeps the list. The method first destroys every item past the fixed entries, counting them with std::size(kFontMenu) so the static items are never touched. It adds a separator only when the list is non-empty. It appends at most kRecentFaces check items, labelled with faceMenuLabel so that '&' is escaped, and puts the whole face string, family or file, in the help text. If the menu is not built yet, it just returns. The header needs <string> and <vector>. A test should check that refreshing with an empty list, and refreshing twice, leaves no extra separator or items behind.